The appointment editor does not offer the start time remembered from the last session. The saved hour and minute are in the settings, but a freshly started main window's editor ignores them. The next start should show the remembered start time in the editor.

In the TForm1 constructor, MenueAufbauen, ToolbarAufbauen and StatusleisteAufbauen build the long-lived windows, and the day window owns the appointment editor. Settings are only read later, in FormCreate, through EinstellungenLesen. So whatever reads einstellungen_ while these windows are built probably sees defaults, not the stored TerminStunden and TerminMinuten. The cause is the order of the calls, not a missing setting.

I'll call EinstellungenLesen in the constructor, right before MenueAufbauen, and remove the call from FormCreate. FormCreate still uses einstellungen_ for the view options and the standard colours, and those values will already be loaded. Calling it a second time in FormCreate would only risk undoing state set in between. The editor still needs a check that it really takes its start time from einstellungen_ when it is built. The test constructs a new TForm1 on the same registry after a save and checks that the day window's model editor has startStunde 17 and startMinute 45.